The bench sign-in fixture and another bench file each wait for a window to be exposed and painted in their own slightly different ways. The sign-in fixture also polls with a test wait helper. Both should share one way of showing a window, waiting on a condition with a deadline, and painting, so timing code cannot drift apart.

Today SignInWindow shows the form and polls test::WaitUntil until windowHandle() is non-null and exposed. It then processes events, sends posted events and repaints. SignIn clicks Button1, waits with WaitUntil and a 10000 timeout for an error or the expected ShownEntries count, and then repaints. The other bench file has its own Await, which turns the event loop with WaitForMoreEvents until done() holds or a single-shot QTimer fires after ten seconds. It also has its own Paint and ShowExposed. These are near-duplicates. I am moving those three into a shared header, ShowAndWait.h, and calling them from both places. I prefer that to copying them into this file or keeping WaitUntil, because the other file's event-driven loop with its timer deadline is the version I want both benches to use.

The QWindow and EventLoop.h includes probably become unused here. I still need to check that nothing else in this file uses WaitUntil. The ten-second limit must stay the same, and SignIn must still return false when the wait times out or an error is reported. A test should pin down that exposed is true after construction, and that SignIn succeeds against the emulator and returns false when the entries never arrive.